The program's message and error boxes do not look like the ones it is meant to show. The information and critical boxes carry an icon, and in a critical box it is a red error mark. The intended boxes show only the Czech text and an OK button, with no icon. Both kinds should look the same.

At present QtDialogs::message calls QMessageBox::information and QtDialogs::error calls QMessageBox::critical. Both use the application name as the title. Those static helpers always attach their own icon, and on some styles they may add other decoration. That makes the boxes differ from the plain boxes the program is supposed to show. I will not pass a different icon through the static helpers. Instead I will build a QMessageBox myself with QMessageBox::NoIcon, the application name as title, the text, a single Ok button and the given parent, and then call exec(). A small helper in the anonymous namespace, showBox, keeps both entry points identical.

Error and message then look the same on purpose. The title still depends on QCoreApplication::applicationName(), so that name has to be set before any box appears. The startup now calls nameApplication() and may show a refusal before the main window, so that ordering still needs a look. A test should check that the box has no icon, that its only button is Ok, and that its window title is the application name.